The projectile walk in cGameScene::RunProjectiles prefetches each upcoming shot's hot fields through a general byte-range loop. That costs noticeably more time in frames with large volleys. The shots walk should still prefetch the same three lines ahead but run faster on those heavy frames.

Today the loop computes the range kShotTickFirst to kShotTickEnd and hands it to PrefetchAhead. That forwards to PrefetchBytes, a loop whose number of iterations depends on how the range is aligned. The walk's body branches a lot, so my guess is that the branch at the end of that small loop is mispredicted at many shots. The layout already guarantees that a shot's tick reads fit in three 64-byte lines, and the first of those starts a line. So the count is a compile-time fact. Asking for exactly three lines from kShotTickFirst in straight code, with the count as a template parameter the compiler unrolls, removes the data-dependent loop.

I am adding a small helper next to PrefetchAhead. It keeps the same bound check on i + kPrefetchAhead. It has to be always_inline, because a function that only issues prefetches looks effect-free to the compiler, which may then drop the call. The line count becomes a named constant beside the static_assert, so the assert and the call site cannot drift apart. A test should pin down the static_assert on the three-line span and check that the last kPrefetchAhead shots are not prefetched past the end of the vector.